When a remote call returns a changed array, the write-back into the caller's array is meant to refuse if another thread changed the same elements meanwhile. Today that guarantee leaks. The comparison uses what the caller's array holds when the snapshot is taken, not what was sent. The test and the write are separate steps that another thread can slip between. A block can also be read twice while someone writes to it. Strided and datetime arrays get weaker handling. The write-back should go through only where the caller's elements still hold exactly what was sent, and check and write as one step.

Right now `changed_elements` returns only a mask of the elements the call changed. `snapshot_of` then builds the snapshot by indexing the caller's array with that mask, which is what the array holds at that moment. For raw steps it packs from `step.local` the same way. Later, `apply_step` asks `marked_still_as_taken` whether the marked elements still equal that snapshot, and only then writes through `copy_marked` or numpy's `copyto`. So the reference point is "what the caller had a little later", not "what was sent". Any write another thread makes before the snapshot is absorbed into the reference and then overwritten without complaint.

There are two more gaps. First, when there is no private copy of what was sent, the digest path in `changed_elements` reads the caller's live memory. `block_holds` sees one reading and the element comparison sees another, so a concurrent write can land between them. Second, the test and the write are separate operations. When `marked_hold` cannot handle the layout, the fallback gathers the elements through numpy and compares their `tobytes`. The write then goes through numpy too, and numpy can release the interpreter's lock in between. `marked_hold` itself only accepts C-contiguous buffers, so strided views always take that path.

My plan is to have `changed_elements` hand back, through an out parameter `taken`, the sent bytes of the marked elements. These are packed in C order and typed with the array's dtype, so `snapshot_of` returns them directly. When memory is live, each block is copied once into a local buffer and only that copy is used, both for the digest test and for the comparison. The marked elements are appended from that same copy. For raw steps, the snapshot is packed from `sent->find(step.local)` instead of from the caller's array. That snapshot also serves the way back, which now restores what was sent.

Then I replace `marked_hold` with `write_marked_if_held`, which tests every marked element against `taken` and only then copies from `remote`. Between the test and the last write it runs no Python code, so the lock is held throughout. To cover strided arrays it walks the buffer's strides in C order. For dtypes the buffer protocol won't export, such as datetimes, it views the array as a raw void dtype of the same item size. A mask or remote that is not contiguous is flattened through `ascontiguousarray`. That is fine because those objects are ours, not the caller's. Size mismatches or suboffsets return nothing, so the caller can fall back. The test also fails unless the consumed offset exactly equals the length of `taken`.

On the calling side, `write_marked` takes over from `marked_still_as_taken`. A false result raises "write-back of an object changed meanwhile" with nothing written. An empty result falls back: `copy_marked` for raw steps, and for the general step the existing numpy gather-and-compare followed by `copyto` with `where`. That fallback is still not atomic, but it is only the last resort. The header comments need updating, and every other caller of `changed_elements` probably needs a look for the new parameter. When `changed_meanwhile` fires, `taken` stays unset, but the mask is null in that case anyway.

Tests should cover several cases. A thread that writes a marked element after the remote run must trigger the refusal and leave the array untouched, even if it writes before the snapshot would have been taken. An unrelated element written meanwhile must still let the write-back through. The same guarantees should hold for a non-contiguous view and for a datetime64 array. A zero-change mask should succeed and write nothing. The way back should restore the sent values.